Encoding exact str values that go beyond ASCII but need no escaping is slower than it should be. Today these strings take the general string writer. They should go through a cheap path that defers their characters to the final assembly step. Typical non-ASCII text is common, so its throughput matters.

Today `put_scalar` handles only ASCII exact strs inline. Every other str returns 0 and falls to the string writer. The other header now gains `put_wide_str`. It records a clean 1- or 2-byte-kind str as a TextRun with `extra` 0, holds a reference to it, and writes only the two quotes. Because of that, `assemble` will see many more runs. Most of them will have `extra == 0` and a kind equal to `sizeof(Out)`, since a Latin-1 or BMP text is usually as wide as the result.

For that common case I want to skip the generic `copy_text<false>` path. Widening is unnecessary when the widths match, so a raw byte copy through `common::copy_text` of `n * sizeof(Out)` bytes is enough, followed by `out += n`. Runs that need escapes, or whose kind differs from the output width, keep the existing templated copy. I considered adding this check inside `copy_text` itself, but keeping it inline at the call site is what the hot loop wants. Tests should mix 1-byte and 2-byte strings, pure Latin-1 output, UCS-2 output, and strings needing escapes, and the encoded output must stay identical.